The command line should refuse two more mistakes: `--output=` given with no folder after the equals sign, and `--extension` given twice. Neither should be quietly taken, whether as an empty folder or by keeping only one of the extensions. The user should get the same refusal they already get for `--output` given twice or without paths.

The data table I am extending lists argument lists that must be refused. It already covers `--output` without paths, `--output` twice, `--extension` or `--no-cache` used with the window, and an unknown `--on-collision` choice. Two gaps remain. An empty value written as `--output=` is probably parsed as an option that was given, with an empty string as its folder. A repeated `--extension` is probably handled like many parsers do, where the last value wins without a word. Both should be errors, for the same reason `--output twice` already is: the user's intent is unclear.

Each new row has to be wrong for one reason only. So the `--extension` row also supplies `--output o`, `--tag M` and a path, and the `--output=` row supplies `--tag M` and a path. Then only the fault under test can cause the refusal. I still need to check the option parsing. It must treat an empty `=` value as missing rather than as the current folder, and it must count repeats of `--extension` the way it counts repeats of `--output`.